The per-address connection cap counts each IPv6 address on its own. A single IPv6 host usually controls a whole /64 and can open far more connections than the cap intends by spreading them across addresses in that prefix. IPv6 peers in the same /64 should share one count, and IPv4 peers should keep being counted per address.

Today the accept path keys the `perAddress` map by the peer text that `peerAddress` returns. `release` decrements by `c.peer`. Two addresses in the same IPv6 /64 therefore get separate counters. I want one normalising step that maps a peer to the key the cap counts. For IPv6 it zeroes the low 8 bytes, formats the result with `inet_ntop` and appends "/64". Anything without a colon, or that `inet_pton` rejects, passes through unchanged. I don't want to change `peerAddress` itself, because `peer` still feeds the trusted-proxy comparison and probably logging, and those need the exact address.

Each connection has to store its key. That way `release` decrements the same entry that was incremented, and the refusal path erases the same entry it probed. The test should pin the key itself. An IPv4 address comes back unchanged. Two IPv6 addresses in one /64, one written in full and one compressed, give the identical prefix text. A neighbouring /64 gets a different key. "::1" collapses to "::/64".